Error::Wrap is meant to move the cause's shared representation into the new error, but for a non-sentinel cause it actually copies it, paying for an atomic reference-count bump and release on every wrap. Wrapping should hand the cause's representation over without copying, Is() should keep working for both sentinel and fresh causes, and the header should match the project's formatter output.

Wrap currently picks the inner representation with a conditional expression: the sentinel's accessor on one side, std::move(cause.rep_) on the other. The sentinel branch is const-qualified, probably because sentinel_() hands back a const shared_ptr or a reference to one. Because of that, the conditional's result type is a const shared_ptr, and the moved-from rep_ is converted into it by copy. The move never happens and the shared_ptr's count is bumped and dropped for nothing. Removing const from the sentinel side is the wrong fix because the sentinel reps are shared statics. Casting the result is also noisy. A plain if/else that assigns into a local shared_ptr<const Rep> lets each branch do its own thing: the sentinel branch copies, as it must, and the rep_ branch truly moves. I'll leave a short comment so nobody folds it back into ?:.

The rest is formatting: New becomes a one-liner, and the NOLINT comments on Result's constructors get aligned. Neither changes behaviour. A test should wrap a sentinel cause and a New() cause and check that the message is prefixed, that Is() still reaches both causes through the chain, and perhaps that the original rep's use_count does not grow.